When the editor crashes and saves the unsaved text as a crash copy, the report on the terminal prints the copy's file name and the message lines byte for byte. A name holding control bytes, such as an escape sequence, a bell or a newline, can retitle or otherwise steer the terminal, or forge extra report lines. The report should show such bytes escaped and visible, for the name and for the surrounding message text, so what the user reads matches what happened.

Today Arm copies savedBefore, savedAfter and lost into fixed kLineRoom buffers with CopyLine, which only truncates and adds a null. Write then calls Say with g_savedBefore, the raw path, and g_savedAfter. The plan's savedAfter and lost also carry their own trailing "\n". So any control byte in the chosen name, or in the translated message text, reaches the terminal untouched.

I'll escape at both points. CopyLine will run each line through SafeTextInto, capped at kLineRoom - 1, and I still need to confirm whether that bound counts the terminating null, because CopyLine then writes a line end and a null after it. The line ends can't stay in the plan strings, since escaping would turn them into a visible \x0a. So the plan drops them and CopyLine gets an ends flag: savedBefore gets none, because the name follows it on the same line, while savedAfter and lost get one. The path is escaped at write time. Write runs from a crash handler, so it cannot allocate. It writes into a static g_shownPath sized 4 * kNameRoom + 16, which leaves room for every byte to grow to four characters.

The plan's comment and its callers have to change with this. The document code that builds the plan and the test fixture must stop adding "\n". The document code probably also needs its conversion looked at, since escaping now happens here. The test should arm a name containing ESC ] 2; a title, BEL and a newline. It should then check that the report shows \x1b, \x07 and \x0a literally, followed by ".\n".